The test suites each carry their own small helpers for locating a bundled sample design and for reading a file's bytes. This file has sampleDesign and contentsOf, other suites have sample or sampleFiles, and the output tests have their own readAll and writeAll. They differ in subtle ways: string concatenation versus QDir::filePath, and sorted versus unsorted directory listings. The result is duplicated code, and a change to where samples live or how files are read has to be made in many places. I want one shared way for tests to name sample designs and read file contents, used the same way everywhere.

This test file defines two helpers in an anonymous namespace. sampleDesign builds a path by gluing VORNEL_SAMPLE_DATA, a slash and the name. contentsOf opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The tests use them to open house.vnl and box-step.vnl and to read back exported pattern files. The same ideas appear under other names across the tree: sample() in two main-frame suites and in the exporter runner, sampleFiles() in the random-design fixtures, an inline directory listing in the face-by-face derivation tests, and readAll and writeAll in the output_testing namespace.

There are already shared headers under support, and FileBytes.h is included by the exporter runner. The cleanest fix is for support/FileBytes.h to own readAll and writeAll, and for a sibling support/SampleDesigns.h to own samplePath(name) and samplePaths(), all in a testing_support namespace. Each suite then pulls in the names with a using-declaration instead of defining its own. I prefer using-declarations over thin forwarding wrappers, which would only keep the duplication alive. In the output helpers, a using-declaration inside output_testing keeps existing callers of output_testing::readAll compiling unchanged.

The behaviour has to match in a few places. readAll must return an empty array on a failed open, as contentsOf did. Otherwise the EXPECT_TRUE(file.startsWith(...)) checks would behave differently when an export silently writes nothing. samplePath must yield the same string that the main-frame suites compare against. One test checks frame->document().path() equal to samplePath("house.vnl") and folderOf of it against defaultFileDir, so both sides now use the same function and stay consistent. For samplePaths, the derivation tests listed files with QDir::Name ordering and one asserted the list was non-empty. sampleFiles used no explicit sort. I should probably make the shared version sort by name so results are deterministic. I need to check whether dropping the ASSERT_FALSE(files.isEmpty()) loses anything, perhaps by having samplePaths itself guard against an empty folder. Since the derivation loop now receives full paths rather than bare names, messages built from file.toStdString() will print paths, which is acceptable.

In this file the work is to include both support headers, add using-declarations for readAll and samplePath, delete the local helpers, and rename the call sites. The anonymous namespace stays for the type constants kCuttingSvgType and kHpglType. The other suites get the matching treatment.

No new test is needed for behaviour. The existing export and open tests exercise both helpers directly. What matters is that they still pass unchanged, especially the exact path equality in the open test and the byte-prefix checks on HPGL output such as "IN;PA;SP1;".